When a check runs with the network down, every address comes back "NO". Today "保存检测结果" saves that result straight away, so one offline check fills every favorite's history with a failure. A later cleanup can then delete good favorites. Before saving a run where nothing answered, the program should ask the user whether to save anyway, with cancel as the default. A normal run with at least one answer should still save at once.

Right now the save command writes the current results into the results file and folds them into each row's history, whatever those results are. The results sit in the table's rowState, one entry per data row: "NO", "YES", or empty for rows not yet judged. An all-"NO" run looks like any other, so a dead network is recorded as a mass failure.

I want a small predicate in the table layer, looksLikeDeadNetwork, that takes a LinkTable. It returns true when there are at least five kNo states and no kYes. Only the exact kYes string counts as an answer, so a lower-case "yes" does not break the pattern. Empty states are skipped, which lets a partial run still qualify. A threshold of five stops a tiny favorites list with a few real failures from triggering the question. Keeping this check out of the UI lets me test it without a window, and the main window's save handler can call it before writing anything. The handler then shows a question box with 保存 and 取消, where Enter and Esc both cancel.

In the results-file tests I pin the boundary cases with a data-driven test. No rows gives false. Four "NO" among blank states gives false. Five "NO" with blanks mixed in gives true. A single kYes among forty kNo gives false. Five kNo plus "yes" gives true. The command tests cover the dialog side separately.